When committing the patch fails, the report says nothing was saved and the database is as it was. A failed commit doesn't prove that, though. The file may already be written, with only the release of its lock failing. So users can be told their database is untouched when it actually holds the patch. After a failed commit, the tool should find out what the file really holds and report it plainly: saved, not saved (naming the tables that differ), or unknown if the file can't be read at all. Also, each table should be confirmed as written before it is kept.

Today `PatchOpenDatabase` begins a transaction, runs the twelve procedures, and calls `CommitTrans`. If the commit fails, it calls `RollbackTrans` and returns. `RunAttempt` then closes the connection. `verification` is filled only on the success path, and the report turns a failed commit into "Nothing was saved; the database is as it was." That claim is an assumption, not a check. Separately, a procedure commits each table's nested transaction without confirming the table holds what its statements wrote. A bad table is only caught after the outer commit, when nothing can be undone.

For the failed commit, I'll still roll back, because a failed commit leaves its level open. After that I won't read back on the same connection, since its state is suspect. I'll close it, which also ends its level, and open it again from the probe's connection string in read-only mode. Then I run `CheckTables` over the committed tables into `verification`, and keep the reopen status in a new `reread` field. That means `PatchOpenDatabase` needs the connection string. It also has to tell `RunAttempt` whether the connection is still open. If the reopen fails, the old connection is already closed, and `RunAttempt` must not close it again. When `BeginTrans` fails, the connection stays open and still gets closed.

For checking before commit, the procedures should take an optional read-back callback, so existing callers are unaffected. I'll pass one built on `CheckTable`. Up-to-date gives Ok. A table that differs gives a `kTableDiffers` error carrying the detail. Anything else gives the check's own status. A failure should roll that table back and show up as a new failed step, which the report and JSON naming then need to handle.

The report then needs a three-way answer: yes, no, or unknown. Unknown covers a failed reopen or an unreadable table. `fully_patched` should count a failed commit whose read-back shows everything saved. It should also count a successful commit where one table can't be read again, since that table was checked before it was committed. The text and JSON writers also need to change: the JSON gains `reread` and `saved`.

Tests should cover several cases:
- A commit that fails but leaves the data written, which should report saved.
- A commit that fails with nothing written, which should report not saved and list the differing tables.
- A reopen that fails, which should report unknown and never close the connection a second time.
- A table that doesn't read back before its nested commit, which should fail at the read-back step and leave later tables of that procedure untouched.